When a root folder or a path under it cannot be resolved or checked, the error today is only "путь недоступен" or "корневая папка недоступна" plus the bare OS error text. It never says which path or which step failed. Support and logs need that detail, while users should keep seeing the same short Russian message. The rest of the project is moving to errors that carry both.

In confine_to_root, a failing fs::canonical on the root or on the path, or a failing fs::symlink_status on an intermediate component, turns into a plain string of the Russian prefix plus os_error_text(error). Which path broke and whether it was resolving or inspecting is lost. Other files now build structured failures instead: os_failure(error, step) records a technical step, and .prefixed(...) puts a user-facing lead-in in front. So here I pass os_failure a step such as "resolve " + root.string(), "resolve " + path.string() or "look at " + running.string(), then prefix it with the same Russian text as before. I prefer os_failure over putting the path into the user string. That keeps the message users see the same in wording, and the path goes into the technical part. The "путь недоступен: " prefix is used twice, so I give it a named constant in this file. The root message is used once and stays inline. The other failures, the relative-path check and the symlink refusal, have no OS error and stay as they are.

I need to check that os_failure has an overload that takes std::error_code, since the font and file code call it with errno. A test should force a missing path and a missing root. It should check that the user text still starts with the Russian prefix and that the technical detail names the step and the exact path, including the intermediate component for the symlink_status case.